Two copies of Torvane can run at the same time on one save folder, and nothing stops them. Both read and write the player files and menu.ini, so the second game can overwrite what the first one saved, or the first can overwrite the second when it quits. A game started on a folder that another running game uses should be refused before it reads or writes anything, with the message "Torvane is already running with the save folder <folder>." The first game's files must stay whole. A game that was killed outright must not keep the folder blocked.

Right now the entry code in run works out the save folder (options.save_dir, or default_save_dir() when it is empty) only at the point where it calls run_menu, after the data and archives are loaded. Nothing marks the folder as taken. A second process with the same --save path walks straight into the menu and reads and writes the same SaveGame and menu.ini files as the first. Neither process knows the other exists, so the last one to write wins.

My plan is to take a lock on the save folder early in run, right after argument parsing. That way a refused game has touched nothing. I'll call choose_entry once and keep the result. Only the Menu entry writes the folder. A screenshot run only reads it, and the race and the race view never touch it, so those go without the lock. If the lock reports InUse, the game shows an error and returns 1. A lock file next to the saves, containing a pid, would seem the obvious choice, but it would outlive a killed game and leave a file behind in the folder. Instead I'll use a FolderLock held on the folder itself, which the kernel drops when the process dies. Its test checks that the folder stays empty afterwards. If locking fails outright (Failed, for example on a file system without locks), the game uses the folder without a lock rather than refusing to start. The save_dir string is computed once and passed to run_menu.

The process test has to hold one game open while a second one starts. The test helper needs two changes for that. MenuProcess gets an options() call that builds the ProcessOptions and writes the script to a file name of my choice, so the two games don't share script.txt. ProcessOptions gets an on_start callback that reports the pid. The child leads its own process group, so the test can kill -pid with SIGKILL and take down the whole group.

For the test, the first game runs in a background thread. Its script types "Ann", presses enter, takes a shot, and then waits a long time. The test polls until the shot file appears, which shows the game is up and holding the lock. While it runs, a second game tries to create Bob. That second game must exit with code 1, print exactly the message-box line, and write the refusal to stderr. I then send the first game SIGTERM and expect it to end as if its window were closed: exit code 0, SaveGame0 unchanged and still named Ann, menu.ini showing CURRENTPLAYER=0, and only those two files in the folder.

A final case checks stale locks. I start a game, SIGKILL its process group, and check that the next run quits cleanly with no message box.